H2Stream currently names H2Connection and H2ReplyFlow as friends. That gives both classes all of its private state, though each should write only one half: the connection writes the request, the reply flow writes the reply. I want each half writable only by its rightful writer, with every other class limited to the const views. Then the rule that "every reply byte is counted" in the reply flow is enforced, not just a convention.

Right now H2Stream declares H2Connection and H2ReplyFlow as friends. Nothing stops the connection from touching reply_ or the flow from touching request_, or either from reaching gone_ directly. I'll drop both friendships and use access tokens instead: two empty classes, H2RequestWriter and H2ReplyWriter, each with a protected constructor and destructor, plus non-const overloads request(const H2RequestWriter&) and reply(const H2ReplyWriter&) next to the existing const accessors. H2Connection inherits privately from H2RequestWriter and H2ReplyFlow privately from H2ReplyWriter, so only they can pass *this as the token. A non-derived class can't make one, because the constructor is protected. A passkey with a private constructor that befriends the writer would also work, but the stream would still have to name its writers. The base-class form keeps the stream ignorant of who they are.

Every st->request_ in the connection becomes st->request(*this), and every st.reply_ in the flow becomes st.reply(*this). Since this removes the friendships, I need to check whether either class used any other private member of the stream and route that through the public API. While I'm here, I'm switching in_hand_ from a set of ids to a count on the connection, with an in_hand flag on H2Request. The code that adds and erases ids in that set will have to be reworked by hand. A test should confirm that handed-on, unanswered streams are still counted correctly when they close. A compile check should confirm that the const accessors still work for readers.